Constructor initialiser lists in this test file sit on the same line as the constructor signature. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. That way formatting checks pass and later diffs stay limited to real changes.

In this test file, the ParamProcessor and DestroyingProcessor constructors place their member or base initialiser right after the signature on the same line. For example, "ParamProcessor() : hvk::PluginProcessor (4)" and "explicit DestroyingProcessor (std::atomic<bool>& flag) : destroyingFlag (flag) {}". The wider formatting pass puts the colon on its own indented line beneath the signature. Lambda bodies passed as arguments get pulled back to the call's indentation, and trailing comments get aligned. So this file needs its two initialisers broken the same way.

This is whitespace only. The constructor arguments, the stopTimer call and the destructor that sets destroyingFlag all stay as they are. Behaviour cannot change, so no new test is needed. The existing HostParamQueue tests just need to build and pass as before. The other test files and the processor header get the same treatment, preferably by rerunning the formatter rather than editing by hand.